Terrain class and landscape type names (Wiesen, Seen, Grünland, and the rest) are hard-coded German strings. That keeps the wizard pages and messages from showing them in any other language. The names should be translatable like the rest of the UI, and the German text should stay available to callers that still want it.

Today ClassName and LandscapeTypeName hand back German C strings straight from a table and a switch. They return "" when the landscape type or terrain class falls outside the table. The proportions page passes these into its row labels unchanged, and the checks that validate settings also assemble their sentences as German std::string. A translator has nothing to work with, because the text is fixed at the model layer. I want the model to return a MessageKey from the messages header instead, with MessageKey::None in place of the empty string. The UI can then turn a key into localized text through something like Text() in wizard/message_text.hpp.

I will keep ClassName and LandscapeTypeName as thin wrappers over GermanText, so callers that have not moved yet keep the German output. I prefer this to QT_TRANSLATE_NOOP in the model, which would pull Qt into non-UI code. The header now includes model/messages.hpp, and RowLabel returns a QString. Tests should check that out-of-range indices (negative, landscape type above 2, terrain class at kClassCount) give None, and that the German wrappers still return the old names.